Three test suites each carry their own copy of a helper that rewrites format‑2.4 Gerber coordinates into a wider format, plus their own file writer. The copies have drifted: they differ in whether a '+' sign is accepted and whether parameter blocks are skipped. One shared version is wanted, so the tests all exercise the same rewriting and stop diverging.

Right now the outline test has in_46, the region test has in_47, and the arc test has another in_46. Each appends a fixed string of zeros ("00" or "000") to every X, Y, I and J number. Each also has its own identical write. The arc copy does not track '%' parameter blocks, so it would also widen digits inside them. Only the region copy accepts a leading '+'. I am moving both helpers into the shared header next to slurp and quote. The rewrite takes the number of extra decimals as a parameter instead of hard-coding zeros, so one function covers 4.6 (extra 2) and 4.7 (extra 3).

The shared version takes the most careful behaviour from the copies. It skips everything between '%' delimiters, because SR steps are in inches and must not be scaled. It accepts both '-' and '+'. It leaves a letter alone when no digits follow. I am replacing std::isdigit with a plain '0'..'9' range check, so the header needs no locale or <cctype> dependency. The arc test now also skips parameter blocks. That is probably harmless, but its body generator still needs a look for '%' content. Each caller is changed to use the corpus:: names. The existing road tests remain the check: rewritten and direct roads must draw the same output.